While the "listen" action is on, the sound output should be visible to the user through a panel, and switching the action off should hide that panel again. Today, having listening on does not guarantee a visible panel, and nothing checks that the panel follows the listening state.

The ServeurSon test drags bar 40 while recording. It samples f.écoute->en_marche() to check that sound is playing, triggers f.action_écouter to stop, and then asserts that en_marche() is false and that the recording holds 2 * fe samples. It says nothing about the panel. I want the listening state and the visibility of f.écoute->panneau to go together. Starting to listen should show the panel, and stopping should hide it. The production code that starts and stops listening probably needs to show and hide the panel there, and not in a separate path, so the two can never drift apart. I will need to check where panneau is created and shown, and where the action is toggled.

For the test, the simplest tight check is to fold the visibility into the "playing" sample. That sample becomes en_marche() && panneau->isVisible(), still expected true. I then add panneau->isVisible() to the final tuple, expected false after the trigger. That fixes both edges in one assertion, and the timing and level checks stay as they are.